The folder dialog does not work when the program is built for Windows. It lists folders through POSIX calls, builds its list of drives from mounted volumes plus a single "/" root, and reads a stored game folder of "C:" as a current directory on that drive, not as the drive's root. Windows users should see every drive letter, whether the drive is ready or not. They should get the same error texts when a folder cannot be listed, and the dialog should open at the held root. The behaviour on POSIX systems should stay as it is now.

Right now the folder dialog does its own operating-system work. checkListable calls opendir on the encoded path. If that fails, it maps ENOENT to ENOTDIR, so a missing folder is reported as a bad name, and throws ioErrorText. fillDrives always starts with QDir::rootPath(), then adds every valid, ready QStorageInfo volume that is a directory and is not already in the list. FormCreate treats an empty game folder as the root and otherwise passes the held string straight to setDirectory. On Windows a held "C:" then resolves through QDir to the process's current directory on C:, not to C:\. dirent.h and errno-based listing are also a POSIX assumption inside a widget file. That cuts against the rule the file-access header states, that one unit calls the operating system.

The fix is to move all three jobs behind the file I/O interface and keep this file portable. checkListable moves there with its current contract. A missing folder is still a bad name, and the error text is still the one the user sees. volumeRoots returns roots with '/' separators. On Windows that is every drive letter, ready or not. Elsewhere it is the root plus the mounted volumes, the same as the present loop. folderPath turns the held value into a real folder: empty means the root and "C:" means that drive's root. The dialog then converts the result with QDir::fromNativeSeparators, because setDirectory and splitPath work with '/'. I could have patched the dialog with #ifdefs and a QStorageInfo branch, but QStorageInfo hides drives that are not ready, and the header already promises a single platform layer with POSIX and Windows implementations.

Some edge cases matter. splitPath already detects "X:" by its second character and gives it the root "X:/". The sort by top-level-ness keeps working with "C:/"-style entries. A drive letter with no media must appear in the list yet fail cleanly in checkListable with a message, not crash. The POSIX list must still always include "/" even when the mount table cannot be read, as in containers or chroots. A held folder that is an ordinary path has to pass through folderPath unchanged.

Other pieces have to move with this. The header gains these declarations, and main should take its arguments from the same layer. The error-text constants get names so both platform files can use them, and EDQUOT becomes conditional. QStorageInfo, cerrno and dirent.h leave this file. Tests should pin down several things: folderPath of "" and of "C:", with an ordinary path unchanged; checkListable on a missing folder giving "Invalid filename"; volumeRoots always containing the root on POSIX; and the dialog opening at the root when the held folder is empty.